When a render-farm job's output path is a symbolic link to an existing movie, the farm's final step should write the new movie through that link, the way a normal export does. The link should stay in place, and the movie it points to should keep its owner-only permissions. Today the link is probably replaced by a fresh file, and the earlier file's access settings are not carried over.

Today writePlan builds the QFileInfo for c.output directly. So the hidden ".farm-partial." file is named beside the link, and the join script's final mv targets c.output itself. When the output is a symlink, mv replaces the link with a plain file, and the file the link pointed to is left untouched with its old content. The new file also gets whatever mode ffmpeg's umask gives it, not the restricted mode the user chose. I want the farm to resolve the link with symLinkTarget and put the partial next to the real target. The script's $out should be the target's absolute path, so the rename writes through the link. Before the mv, when the target exists, chmod --reference copies its mode onto the partial, so owner-only stays owner-only. Ignoring chmod errors keeps the job going if the reference can't be read.

In the test, only the local engine gets this setup, since Slurm nodes may not share the work folder. I create an earlier movie with owner read/write only and link the output to it. After the job runs, the test checks that the output is still a symlink, that the target has no group or other read bit, and that the owner can still read it. The existing checks (comparing against a single render, no partial files left) then confirm that the new content arrived through the link.